Pressing F1 in an installer dialog does nothing today unless the window forwards the key itself. The help file should open at that dialog's help context, or at the default context if it has none, whenever F1 is released once in any of the program's windows during the install run. A held key that auto-repeats, or any other key, should be left alone, and outside the run F1 should not open help.

HelpFile can already show help for a given window through ShowForWindow, which uses the dialog's help context or falls back to the default, and OnKey exists for callers that forward key events. But nothing sees the key on its own, so a Qt dialog that never calls OnKey ignores F1. I'll add WatchHelpKey(bool) and install an application-wide event filter through qApp. On a KeyRelease of F1 that is not auto-repeat and whose target is a QWidget, the filter calls ShowForWindow on that widget's top-level window and consumes the event. Everything else passes through. Turning the watch off removes and deletes the filter, and calling it twice has no extra effect. The installer controller turns the watch on after Set in RunSequence and off before Quit.

The existing Windows test drives a message box that has help context 21. Inside the responder I'll turn the watch on and send a repeated F1, an F2, and a plain F1 to the focus widget, or to the window if nothing has focus. Then I turn the watch off and send one more F1. Only the plain F1 should add a context, so the expected list becomes 21, 21, 3.